Writing a file durably goes through a visible temporary file next to the target, and only later renames it into place. If the machine loses power or the process is cut off before that rename is on disk, a stray hidden file named after the target is left in the directory and never cleaned up. Over time these leftovers pile up and confuse users. Where the file system allows it, an interrupted write should leave nothing behind. Every existing guarantee must still hold: the target is either the old content or the complete new content, and errors are reported as before.

Today createBeside builds a name of the form ".target.pid.attempt" in the target's directory and opens it with O_CREAT | O_EXCL, retrying on EEXIST up to 100 times. writeFileDurably then fills and syncs that file, closes it, and moves on to the rename. On failure it unlinks the temporary. That cleanup only runs when the process survives. A cut between the open and a durable rename leaves the named file in the directory, because it had a name from the moment it was created.

On Linux, O_TMPFILE solves this directly. I open the directory itself and get an inode with no name. I write and sync it through the descriptor, and only then give it a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. I use that form rather than AT_EMPTY_PATH because AT_EMPTY_PATH needs extra privilege. The rename follows right away, so the link and the rename reach the journal close together, and before the sync nothing named exists at all. I move the name building into its own helper so the fallback loop and the linking loop share the same scheme and the same 100-attempt bound. To find the directory I take everything up to the last slash, but at least one character, so a target directly under the root opens "/". A path without any slash would give a one-character directory, so it is worth checking that callers always pass an absolute path. When the kernel or file system does not support O_TMPFILE, open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the existing named loop. Any other error is returned unchanged.

The caller needs two adjustments. After fillAndSync succeeds, an empty temporary means the file is still unnamed, so I name it before closing. And the failure path must only unlink when a name actually exists. If the unnamed file fails to sync or to link, closing the descriptor simply discards it. nameUnnamed clears temporary on failure so the later check stays correct. errno is captured after the naming step, so a linkat failure is what gets reported.

Tests should check three things. A successful write yields exactly the new content, with the expected permissions. No dot-files remain in the directory after either success or failure. The named fallback still works and still cleans up after an error. The unnamed path can be exercised on a file system with O_TMPFILE support.